The desktop shell picks its platform name ("windows", "macos", "linux") with its own chain of preprocessor checks, separate from the project's shared notion of the build OS. Make it use that shared build-OS knowledge so the OS choice lives in one place and cannot drift.

Right now platform_name() is a constexpr function whose body is an #if defined(_WIN32) / #elif defined(__APPLE__) / #else ladder returning "windows", "macos" or "linux". That repeats OS detection the shared support/platform.hpp header probably already does, which means two places must agree on how a build is classified. I want platform_name() to switch on kBuildOs from that header instead, mapping Os::Windows and Os::MacOs to their strings and letting Os::Linux fall through to "linux". Writing it as a switch that lists every enumerator, rather than an if-chain, lets the compiler warn if a new Os value is added later.

The function stays constexpr and the returned strings are unchanged, so callers should see no difference. I still need to confirm that kBuildOs is a constexpr value of an enum called Os with exactly these enumerators, and that unknown Unix-like targets map to Linux there, as the old #else branch did. A test should check that platform_name() returns the expected string on each platform it builds for.